When a parser thread is busy with output, the terminal view can block the GUI thread. Input, scroll-bar actions, option changes and size queries all wait up to the session's lock patience before they give up. Work that gives up goes onto a put-off list, and the engine's deferred work and the overlay's scans each have their own path to the terminal. I want everything the view does with the terminal to go one ordered way. The GUI should never stall on a busy parser, the user's actions should apply in the order they were made, and background work should not hold up typing.

Today the view reaches the terminal through `enter`. It calls the session's `lockForInput`, which waits up to `kGuiPatienceNs` when nothing is put off, or only tries the lock and drains the put-off work first when something is. `whenEntered` runs the work now if the lock was had, and otherwise hands it to `putOffEntered`. That queues a lambda which calls `enter` again later. `event` does the same for terminal-bound events: it clones the event into a put-off task and accepts it. `getOptimalFrameSize` waits up to the same patience. `markWholeScreenDirty` calls `control_->redrawAll()` with no lock from the view at all, because the control used to take the lock itself.

The cost is a GUI thread that can sit for the full patience each time a busy parser holds the lock. There are also several routes to the terminal with their own rules. Deferred engine work, view work and overlay scans don't share one queue, so what the user did isn't cleanly ordered against them. I'm moving the session to a single `inOrder(work, Turn)`. It runs the work now or keeps it until the lock's release wakes the queue, and user turns are set apart from background ones. The control is then called with the lock already held, which forces every caller onto that path. That is why `markWholeScreenDirty` now wraps `redrawAll` in `inOrder`.

In the view I'll drop `enter`, `whenEntered` and `putOffEntered` and add one `TerminalView::inOrder`. It wraps the work in a lambda that checks the `alive_` weak pointer, pushes view metrics when `control_` exists, and then runs the work. It passes the turn through, user by default, and returns whether the work ran now. Keeping metrics inside the wrapper means queued work still sees the size, scale and window as they are when it runs. The alternative is to keep a separate lock-then-queue step in the view, as the current code does, but that would keep a second ordering rule beside the session's.

`event` is the subtle part. For events that don't reach the terminal it goes straight to a new `handleEvent`, which holds the former body. For events that do reach the terminal, I don't want to clone every event up front. A shared `Turn` struct holds an optional clone and the handled flag. The queued lambda uses the clone if one is set, and the original pointer otherwise. If `inOrder` returns true, the original was used synchronously and I return its handled result. If it returns false, I set the clone right after the call. Queued work only runs on a later wake on this same thread, so the clone is in place before the lambda can run. The event is then accepted. If the session is stopped, `inOrder` returns false and the clone is simply never used. That's acceptable, since nothing reaches the terminal after a stop anyway.

`getOptimalFrameSize` is a query that must answer now, so it only tries the lock and falls back to `fittingGrid`. The overlay does the same for its cell size, and it sends scans as background turns so keys aren't held behind them. The destructor comment changes to match: resetting `alive_` makes anything still waiting in the session's order a no-op. Other callers of the old `lockWithin`, `putOff` and `lockForInput` APIs elsewhere still need a look. So does the removed `showLateInput` override in the header.

Tests should pin down four things. First, with the lock held by another thread, a terminal-bound event and a scroll-bar action return without waiting, then run in the order they came once the lock is released. Second, `getOptimalFrameSize` returns the fitting grid while the lock is held. Third, work queued for a destroyed view does nothing. Fourth, work nested inside a running turn runs immediately instead of queueing behind itself.